Importing a large Valor/ODB++ job is slow when a layer has thousands of pad sizes, because every pad makes the import go through the whole tool list again. Also, when the job store fills up mid-import, reading carries on regardless. The import should stay fast on big jobs and should end the reading once the store refuses.

Right now ToolForSymbol scans all of DrillTools or RoutTools looking for a matching layer and size. On a miss it builds a fresh 1001-entry used array and walks from 1 to find the first free NUM. Both steps are linear in the list; the first runs once for every pad and the second on every miss, so large layers turn quadratic. I will keep a per-list lookup, one for drill and one for rout. It is a hash map keyed by layer and size, plus the used array and a FirstFree cursor. It catches up only on records appended since the last call, which the Indexed count tracks. Using emplace keeps the first record for a key, which matches the old first-match loop. If the list has shrunk below Indexed, I reset the lookup. FirstFree only moves forward, which is valid because used numbers never become unused while the index stays valid. When nothing is free below 1001, the result falls back to 1 as it does now.

Separately, I am adding a Stop flag that ReadFeatures checks on every line. TValorImport sets it from Counted when the store refuses an entity. A test should confirm that the NUMs assigned match the old scan, including pre-existing tools and the wrap to 1.